The vector overlay does all of its work again on every display cycle, even though most cycles change no bearing count and do not turn the display. For each of the 360 bins it divides, multiplies and truncates both components. On processors without SSE4.1 every truncation is a library call. Sine and cosine are also worked out anew whenever the heading moves, and the cursor works them out too. The overlay should cost next to nothing when its inputs have not changed, and only a little when a few bins change. What it draws must stay bit for bit the same.

Today VECTOR rebuilds unitCos and unitSin from std::cos and std::sin whenever drawn.unitHeading differs from VECTOR_HEADING. Every cycle after that it scans SECTOR_SUM for the largest sum and runs a per-bin lambda on each component. The lambda divides by largest, or by 10 and then rings, multiplies by AZRADIUS and by the bin's sum, and calls std::trunc. Only after all of that does it compare the result with drawn.dx and drawn.dy to skip lines that have not changed. So the skip saves drawing, not arithmetic: 720 chains of divisions and truncations run even on a cycle where nothing moved. CURSOR also calls cos and sin directly.

I want to stop that work at three levels. First, an early return. If the vectors are valid, the colour matches, the display has not turned, and rings, AZRADIUS and the whole SECTOR_SUM array match what was last drawn, the only thing left is to set foreColor, the same way the function ends. Second, the steps before the multiply by the sum depend only on the bin, overRange, the divisor (largest or rings) and AZRADIUS. I can keep those per bin and rebuild them only when one of those inputs changes or the display turns. Third, inside the loop, a bin whose sum has the same bits as last time, at an unchanged scale, gives the length already drawn, so it can be skipped before any arithmetic. The existing dx/dy comparison stays for bins whose sum changed but truncates to the same length. The drawn-state structure needs fields for the kept sums, rings, radius, scaled components and the scale key. Those probably live in its header.

The comparisons have to be bit for bit, not ==. With == a -0 would pass as 0, and a NaN sum would never match, so the rule for skipping would quietly differ from "same inputs". Comparing the bits skips only when the inputs are truly identical. The order of operations has to stay exactly as it is: divide by 10, then by rings, then multiply by the radius, then by the sum, rounding to Single at each step. Keeping the scaled value as a Single and multiplying it by the sum afterwards does keep that order. I also write the largest-sum scan as an explicit less-than. That matches what std::max returns, including its handling of NaN.

For the truncation I want to avoid the library call without changing any result. Below 2^23 every float converts to an int32 exactly toward zero. Copying the sign back keeps -0 for small negatives. At or above 2^23 a float is already whole, but I still fall back to std::trunc so that infinities keep their value. A NaN fails the magnitude test, so it goes to std::trunc as well.

The direction table replaces the cos/sin calls in both VECTOR and CURSOR. It is only acceptable if it returns exactly what std::cos and std::sin of degrees times kRadiansPerDegree return, for any Integer input. That includes negatives, multiples of 360 and the extremes, because withVariation and the heading sums can land anywhere in that range.

Tests should pin down several things. A second VECTOR call with nothing changed draws no lines. A sum nudged just below 30 that truncates to the same length draws nothing. Changing one sum to 20 draws exactly one line. Changing RINGCOUNT or HEADING redraws at least two. The table must equal std::cos and std::sin exactly at -32768, -1081, -1080, -361, -1, 0, 1, 89, 359, 360, 1080, 1081 and 32767.